Screen-reader users cannot tell what two edit boxes in the toolbox are for. The trigger level box and the frequency-step box are announced without a name. A person who cannot see the screen needs each field named by the caption a sighted user reads beside it. Without that, the trigger and step settings cannot be used.

In the Toolbox constructor, levelCaption_ is a plain QLabel reading "Triggervalue" next to levelBox_. Nothing links the two, so assistive technology reads the box with no name. The one hint it may get is the tooltip, which is misspelled ("Lvel"). Giving the label a buddy is the natural fix: Qt then uses the label's text as the box's accessible name. I will do that here, as the dialogs elsewhere in this pass already do.

stepBox_ is different. It has no label of its own and sits inside stepsFrame_, a QGroupBox titled "Freq. Steps". There is no caption to act as buddy, and adding a visible label would change the layout. So I set the box's accessible name from the frame's title. Reading stepsFrame_->title() rather than repeating the literal keeps the two in step if the title changes. A test should check that levelBox_ and stepBox_ report "Triggervalue" and "Freq. Steps" as their accessible names. The buddy-derived name is probably the shortcut-stripped label text, which is worth confirming. unitLabel_ and the cursor buttons stay as they are.